Several data tables in this capture test are hard to read. Each row spells out full type names for every value. The row that checks how FFmpeg's output is fed in across several reads is spread over many wrapped lines, which makes the split points hard to see. Some row names and expected messages are long enough to push rows onto extra lines. I want these tables compact enough that each case reads at a glance. Every case must keep checking exactly what it checks today: the same read boundaries, figures, tail text and error messages.

The progress test takes a list of chunks per row, each written as a QList<QByteArray> literal, and feeds them to CaptureProgress one at a time before calling finish() and comparing frames captured, frames dropped and elapsed milliseconds. Only the first row actually uses more than one chunk. Its four pieces end up scattered across wrapped lines, so the reader has to count quotes to see where one read stops and the next starts. The other tables, counterText_data and deviceFromCommandLine_data, repeat QList<qint64> and QString on every value, and that repetition is most of what forces their rows to wrap.

For the chunk column I want the boundaries visible inline. I'll make it a single QByteArray called "reads", mark the read boundaries with '|', and split on that in progress() before feeding each piece. That keeps the first row's four reads exactly as they are: "frame=7", then "5\nfps=25.0\ndrop_frames=", then "2\nout_time_us=300", then "0000\nprogress=continue\n". A string concatenated across two source lines doesn't introduce a boundary, so I can still break the literal where it is convenient. I'll add a comment saying the reads are separated by "|". I considered keeping the list and only aliasing its type, but the wrapping comes from the contents, not the type name, so that wouldn't help much.

The catch with a delimiter is that no test input may contain '|' itself. None of the current rows do, since FFmpeg progress keys, values, CR/LF endings and the sample log lines don't contain it. The rows without '|' split into a single piece, so they are fed in one call as before. Adjacent or trailing pipes would produce an empty read. Feeding an empty QByteArray should be harmless, but no row relies on it.

For the other columns I'll use local aliases, L for QList<qint64> and S for QString, inside each data function. They stay local so they don't leak into the rest of the file. I'll also shorten two counterText row names to "rounded" and "decimal comma". Row names only label failures, so that changes nothing about what is checked.

The tail row uses a long v4l2 ioctl message only as an example of an FFmpeg diagnostic line. Its content doesn't matter, so I'll cut it to "[v4l2 @ 0x1] busy" in both the input and the expected tail. What the row has to keep pinning down is that progress lines such as frame=4 stay out of the tail. It also has to check that only the newest six of FFmpeg's own lines remain. Seven such lines go in (e1, e2, the v4l2 line, e4 to e7), so e1 drops out and the tail starts at e2. The trailing "\r\n" must still be stripped. The shortened input preserves all of that.

Nothing outside this file needs to change, because CaptureProgress's interface is used exactly as before. After the edit, every row's figures and strings must match their old values, apart from the intentional shortening of the v4l2 text. The CRLF/CR row still expects {3, 0, 120}, and the unterminated-last-line row still expects {50, 0, 0}. The device rows keep their ids and error messages verbatim.